The test helper that reports which attribute record is in force at a character still keeps pointers and references into the paragraph store's attribute records. The store is moving away from handing out stable references to those records, so the helper needs to work with copies and give the same answers as before.

Today InForce starts from a pointer to StartState(p), walks Attr(p, k) while its Offset is at or before i, takes the address of each record, and returns a const reference. That only works while the store keeps records at fixed addresses. Elsewhere the store now shares start states by value (SetStartState takes a record, SetAttrs and ClearAttrs replace direct vector access), so Attr probably returns a copy. Taking its address would dangle or not compile. I will return the record by value instead.

I will count the records whose offset is at or before i, reading only the offset through AttrOffset so the loop copies no whole records. Then I return Attr(p, k - 1), or a copy of the start state when k is 0. This is the same pattern SetDynAttribute uses. The check stays <=, so a record that starts exactly at i counts as in force. The copy of this helper in the other test file gets the same treatment, and so does its caller in Marks. Existing colour and context strings should not change. Tests should cover a character before the first record, one exactly on a record's offset, and a paragraph with no records.